When a channel can't be written to the radio image, the user sees only the generic channel-encode error. It doesn't say which channel is wrong or which value is out of range. With up to 200 memory channels plus PA, PB and VFO, finding the bad entry means guessing.

The failure message should name the channel the way the grid labels it, and the field that didn't fit, such as Bandwidth, RxDcsCode or Name. The same kind of detail is being added to the tone and DTMF editors' encode errors, so the channel editor should match them.

Today `EncodeChannels` has a single `fail` lambda that calls `prompt.Tell(kChannelEncodeErrorText)` and returns false. Every exit path goes through it: a bad `list.count`, a slot outside `0..kLastSlot`, `EncodeRecordBytes` returning false, and `EncodePttIdCode` failing. All of them produce the same text. `EncodeRecordBytes` itself only reports a bool. It writes through a `ByteStore`, checks `w.Ok()` after the frequency pairs and again after the packed bits, and returns false for an out-of-range DCS code. So by the time the caller sees false, the information about which value failed is already gone.

The fix has two halves. The record encoder has to report which field failed, and the caller has to report which channel it was. For the encoder, I'll add a `std::string_view& failed` out-parameter rather than changing the return type. That keeps the "build the whole record before touching the image" flow intact. Names are string literals, so a `string_view` is safe to hand back.

The frequency, DCS, direction and name steps can simply assign a literal at the point of failure. The packed fields are the awkward part. `ForEachPackedField` visits each `PackedField` through a type-erased `StoredField`, so there is nothing to derive a name from. I'll add a `name` member to `PackedField` and spell each name out in `kPackedFields`, matching the `ChannelRecord` member. The tone and DTMF tables are getting the same treatment through an extra name argument to `FieldAt`, so this stays consistent with them.

Only the first failure should be recorded. For the bit fields and the offset direction, I use each put call's return value and assign only while `failed` is still empty. The frequency writes use an if/else chain for the same reason, and so do the Rx/Tx DCS range checks. The DCS check then returns on a non-empty `failed`, which keeps its existing order: Rx is checked before Tx. `PadAfterText` still runs before `PutName`. A name failure is now named too, even though the comment says it shouldn't happen for length reasons.

On the caller side, I'll build the item label once per record from `ChannelNumberLabel(r.Number)`, so the message reads the way the grid shows it. The label can come back empty for a number outside the known range. In that case I fall back to "Number" plus the raw number, so the item is never blank. A bad slot then reports field "Number", a PTT-ID failure reports "PttIdCode", and a bad list count reports no item with field "count".

Reporting goes through the shared `TellEncodeFailure` helper, passing the editor name "channels", the item and the field, and keeping `kChannelEncodeErrorText` as the base text with `PromptIcon::None`. The exact message layout belongs to that helper and needs a look there. The new includes are `<string>` for building labels and the failure header.

Tests should cover several cases:
- A too-wide value in a two-bit packed field such as Bandwidth, on a numbered channel. The message should name that channel and "Bandwidth", and the image should stay untouched.
- An RxDcsCode above `kDcsMax`, and separately a TxDcsCode. Each should be named correctly.
- A record that is bad in two places. Only the first field should be reported.
- A channel number outside the slot range. It should get the "Number N" fallback and field "Number".
- A special slot like PA, to confirm it appears under the grid's label.